Search results can carry addresses that contain control characters or line breaks once the result link is decoded, for example a link whose redirect target includes an encoded newline. These addresses then go straight into the formatted result text, where a line break starts a new line whose content the page chooses. Such links are not usable results and should be left out entirely, while ordinary links keep working as they do now. Separately, this code repeats hex-digit, ASCII and trimming helpers that the project now provides in one shared place, and it should use those instead.

Today `result_target` takes a result link's href and, when it finds the redirect key, cuts the value at the next '&' and form-decodes it. `form_decode` turns '+' into a space and any "%XX" into the raw byte, then reads the bytes as UTF-8. Nothing checks what comes out. A target holding "%0A" decodes to a real newline, and `format_results` then writes it as "   " + address + "\n". The result text gains an extra line that the page controls, and an address with a control character in it cannot be a real address anyway.

I want the check on the decoded target, whichever path `result_target` takes to produce it, rather than inside `form_decode`. The decoder is a general tool, and one that quietly drops bytes would be surprising. Checking in `format_results` would be too late, because by then the bad entry already counts as a result. So I rename the current body to `unchecked_result_target` and make `result_target` a thin wrapper that returns nothing when the target fails the check. Callers keep the same contract: nothing means "not a usable result". I drop the link rather than strip the offending characters. Stripping would turn a malformed address into a different address that nobody wrote.

The check walks code points with `platform::next_code_point`. It rejects anything below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029. Those last two and U+0085 act as line breaks for some readers, and 0x85 already falls in the C1 range. Tab is below 0x20, so it is rejected too, which is right for an address. Where `next_code_point` yields nothing for a bad byte, the loop relies on it still moving `position` forward. That needs a quick look to be sure the loop cannot spin. Spaces from '+' or "%20" stay allowed, because they are not control characters.

The rest is consolidation. The local `hex_value` becomes `platform::hex_digit_value`, which must also return -1 for non-hex characters, since `form_decode` tests for >= 0. In `encode_query`, the hand-written letter and digit ranges become `is_ascii_alpha` and `is_ascii_digit`, and the `k_hex` table becomes `upper_hex_digit`. I now pass `byte` itself for the low digit, so that helper has to mask the low nibble on its own; I need to confirm it does, or the escapes come out wrong. `format_results` currently trims with `trim_white_space` and then pointer arithmetic to keep only the end trimmed. `platform::trim_end` says that directly. I should check it trims the same white-space set as before. The includes change to match, and the other web sources drop their duplicate copies in the same way.

Edge cases: an empty target passes the check and behaves as before. A target with invalid UTF-8 is not rejected by this check alone. Advertisement filtering is untouched.

Tests should pin down several cases. A redirect link whose target decodes to contain a newline, a carriage return, a C1 character such as "%C2%85", or U+2028 via "%E2%80%A8" is not returned. A normal target, including one with '+' or "%20", still comes through unchanged. `encode_query` keeps producing '+' for spaces and uppercase "%XX" for other bytes, including multi-byte UTF-8. `format_results` still starts with its header and has no trailing white space.